Converting an indexed (8-bit palette) picture to 24-bit BGR is slower than it should be. Each pixel is written byte by byte, three separate stores per pixel, and this expansion runs over every pixel of every converted picture. I'd like palette expansion to be noticeably faster. The output must stay byte-for-byte identical: the same blue, green, red order, exactly three bytes per pixel. Nothing may be written past the end of the destination buffer, and empty or partial palettes must behave as they do today.

Right now PaletteLookup keeps a table of 256 Bgr structs. Expand copies one entry per index into the output with three single-byte stores per pixel. Entries past the palette's size, or past 256, are left value-initialised, so they read as black. The loop is simple, but three narrow stores per pixel is probably the main cost on large images.

My plan is to pack each palette colour into a std::uint32_t, with blue in the low byte, then green, then red. Expand then copies all four bytes with a single std::memcpy, which the compiler should turn into one unaligned store. It also avoids the aliasing trouble that a pointer cast would bring. The fourth byte lands one past the pixel, and the next pixel's copy at bgr + 3*(i+1) overwrites it. That is why the loop stops before the last pixel. The last one is written with explicit shifts so nothing goes past 3*count bytes. Using shifts for that pixel also keeps the byte order independent of endianness there. The memcpy path does assume a little-endian layout, though, and I should check whether the project builds for any big-endian target. A count of zero has to return early, because otherwise count - 1 wraps around. Copying four bytes for every pixel, the last included, would be simpler, but it would overrun the buffer at the end. Widening each Bgr store does not remove the per-byte writes either.

Tests should compare Expand's output with a plain per-byte reference for counts of 0, 1, 2 and larger. They should also use a destination with a guard byte right after 3*count bytes to show it stays untouched. Indices beyond a short palette should still come out as zero.